Saving a song with a large cover is slowed by the head journal's checksum, which sums the old bytes of every page and the whole journal one byte at a time on the save's own path. The journal should use a much faster sum. Reading journals from earlier builds can go, and the journal fuzzer should then demand an exact round trip for every journal it accepts.

Today the fuzzer lets two kinds of journal through. When the decoder accepts bytes, it encodes the songs again and compares the version byte at index 4. If the byte matches, it requires the encoding to equal the input exactly. If not, it treats the input as a version-1 journal without offsets and only requires that decoding the new encoding gives the same songs. Once DecodeSong always reads an offset and the version-1 path is gone, every accepted journal carries the current magic. The else branch becomes dead. Worse, it would hide a regression: if the decoder ever began accepting some other version again, that branch would quietly pass it.

So I collapse the check to one strict statement: EncodeJournal(songs) == bytes. The existing checks on refusal and on each song's path, head and offset stay as they are. I also trim the header comment's remark about earlier builds. The new JournalSum changes the trailer, so a journal left by an earlier build no longer decodes at all. I still need to confirm how startup treats a refused journal. The unit tests lose FirstVersionJournal and gain a check that the sum separates every single-bit flip and zero runs of different lengths.